The engine source and its neighbours are not laid out the same way as the rest of the code. Trailing comments sit two or more spaces after the code, often padded to line up in a column. Some short expressions are wrapped over two lines, and some test code puts a class's opening brace on its own line. Every touch to these files brings whitespace noise into review. I want this file and the related headers and tests to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, trailing comments on the members of Source and State are padded with runs of spaces. Examples are `scanned`, `announced`, `gen`, `next`, `runStale` and `boundaryMs`. The comment on the ended branch of `heardPosition` is padded the same way. In `heardJoin`, the initializer of `beforeSeconds` is split after the equals sign, although the whole ternary fits on one line under a wider column limit. None of this affects what the code does. It only means the file disagrees with the style the project is settling on, and a formatter run would churn these lines every time someone touches them.

I will reformat and not alter anything else. Each trailing comment gets exactly one space before `//`. The `beforeSeconds` expression goes back on one line. I could keep the aligned comment columns, but alignment has to be re-padded whenever a member name changes length, which is exactly the noise I want to remove. Hand-aligning some files and not others would also leave the inconsistency in place. The same rules have to apply to the neighbouring files so the whole tree agrees. That covers the PositionMap header, the Target, EngineEvent and HeardPosition declarations with the engine's private members, the header tests, and the tone-generation helpers. In those files this means the same comment spacing, attaching the class brace, unfolding a one-line struct literal, rewrapping long argument lists, and moving `&&` to the start of the continuation line.

The constraint is that no token other than whitespace may change. Comment text must stay word for word, including the multi-line comment on `path` in Target, whose continuation line has to stay aligned under its first line. No new test is needed. The existing engine and header tests should still build and pass unchanged. Running the formatter in check mode afterwards would show whether the configuration and these files agree.